When a task or event is moved from one list to another, the sync treats it in its new list as if nothing had ever been agreed about it. The ledger only remembers the agreed base per collection, so once the thing lands in a new collection its base is gone. Edits made on the other side, or the same move made there too, then show up as conflicts or duplicates, and the agreed copy can be lost before the server confirms the PUT. The wanted outcome: after a move, the copy agreed in the old list stays the merge base in the new one until a sync sees it there, and this survives restarts.

Today each item row in the ledger holds uid, collection, href, etag, base, fingerprint, changed_at, parent and sent. The base is implicitly the copy agreed in that same row's collection. That works until something moves lists. In the calendar sync, the new collection has either no rows for the uid at all, or rows whose base really came from the other collection. Nothing in the stored row says which. The sync side now keeps the old rows as the base of the moved thing (LocalSide gains before and agreedList, and agreedBefore computes them). So the ledger has to remember, per row, which collection its base was agreed in. Otherwise the next load rebuilds the base against the wrong list name, and assembleThing gets the wrong list.

I am adding one column, base_collection, as TEXT NOT NULL DEFAULT ''. An empty value means "this row's own collection". That matches the comment on LedgerItem::baseCollection, and it needs no backfill. Every existing row was agreed where it sits, so the default is already correct for old ledgers. I could have kept a separate table of moves keyed by uid. But that would need its own lifecycle and cleanup. A per-row field travels with the row through INSERT OR REPLACE and is cleared naturally once settlePending sees the PUT on the server.

The migration follows the pattern that addSentColumn already sets. I probe with a SELECT of the column with LIMIT 0. If that prepares, the column exists. If not, I ALTER TABLE to add it with the same default. kSchema also gets the column, so fresh databases are created with it, and the probe then passes at once. In open, addBaseCollectionColumn has to run after addSentColumn and before load, because load now selects the column. That ordering matters: a ledger from before either column gets both ALTERs before the first read.

load reads the column as index 9 into i.baseCollection. commit binds it as parameter 10 in the INSERT OR REPLACE, which now lists ten columns and ten placeholders. The column order in the SELECT and INSERT must line up with the indexes used by text(), blob() and the bind calls. It is easy to get off by one here, since SQLite result columns count from 0 and parameters from 1. LedgerItem's defaulted operator== covers the new field automatically, so any change detection by comparison also notices a changed baseCollection. I should still check whether anything else copies rows field by field.

Tests should pin down several things. First, a round trip: commit a row with a non-empty baseCollection, reopen the ledger, and get the same value back. Second, an old-format database with no base_collection column, and ideally no sent column either, should open, migrate, and load rows with an empty baseCollection. Third, opening twice must not try to add the column again. At the sync level, one case is worth covering: a move whose PUT is not yet confirmed, a restart, and then the next sync still merging against the old list's agreed copy.